The whole-name splitter misreads short names. "J Smith" or "JR Smith" has its initials taken for a surname in capitals, so "Smith" becomes the first name. A stray leading comma, as in ", Anna Rossi", also spoils the split. Initials, with or without full stops, should stay in the first name, and a leading comma should be ignored. The contact-list problem keys also need distinct list-specific names. The test data for "UTF-16 without a BOM" is wrong and should hold the bytes it claims to hold.

Today splitWholeName treats a leading word as a surname written first whenever allCapitals(words[0]) holds and the last word is not all capitals. That is how "DUPONT Jean Pierre" works, but a lone initial like "J", or "JR", passes allCapitals as well. So "J Smith" splits backwards. I want a stricter test for that branch: the first word must be in capitals and must contain at least three letters. "J", "JR" and "A." then fall through to the normal split, where the last word is the surname, and "DUPONT" still qualifies. allCapitals stays as it is for the other uses, including counting how many capital words run on. The three-letter bar is a heuristic. A two-letter surname in capitals such as "LI Wei" will now split the normal way, and I accept that.

For the leading comma, the simplest fix is to turn commas into spaces before splitting into words, so ", Anna Rossi" becomes "Anna" and "Rossi". The earlier "Rossi, Anna Maria" path should still run before this point and give "|Anna Maria|Rossi|". That is worth confirming, because the comma replacement only touches the later word split.

The problem keys EmptyFile, NotCsvText, NoHeader, TooManyRows, TooLarge and CannotRead are bare names in an unscoped enum inside the namespace. They are probably too generic to sit beside other keys without clashing. I am renaming them with a List prefix and keeping their values from 170 to 175, so the catalogue text stays the same. Every throw in the parser and reader changes, and so do the comparisons in this test and the catalogue-text test.

While in the test file, I need to fix the UTF-16 literal. A hex escape keeps consuming hex digits, so in "\x00a" and "\x00e" the letters a and e are swallowed into the escape. The 14 bytes are then not the UTF-16 text the row's name describes. Writing "\0" avoids this, because octal escapes stop at the next non-octal digit. The new name rows should pin down four cases: a single initial, two initials, initials with full stops ("|A. B.|Smith|"), and a leading comma. The existing capitals-first and particle rows must still pass. Elsewhere, a page test probably gains a check that one contact saved in both UTF-8 and Windows-1252 gets identical keys.